When the program closes down while the window sits in the tray, the window sometimes stays open. If removing the tray icon ends the window extender, closing down stops there. Closing down should always close the window, whatever the tray removal or a closingDown handler ends.

Today, for event 514, the code clears ONTRAY and calls DELETETRAYICON under a CallOut guard. If the extender does not survive, it returns at once. The QPointer to m_window is only taken afterwards, in the block that emits closingDown and then closes the window. So when the tray removal deletes the extender, the window is never closed, and m_window cannot be read any more. A closingDown handler that deletes the extender is already handled, because the pointer was taken before the emit. The tray path just never reaches that point.

I take the QPointer to m_window and one CallOut life at the top of the case, before anything can end the extender. The emit of closingDown runs only if life.alive(), since a dead extender has no signal to send. The window->close() call then runs whenever the QPointer still holds a window, even if the extender has gone, which matches the comment's promise. If the window itself is destroyed along the way, the QPointer comes back null and nothing is closed.

A test should cover each way the extender can end. First, the extender deleted during DELETETRAYICON: the window still closes, and closingDown is not emitted. Second, the extender deleted inside a closingDown handler: the window still closes. Third, the window deleted by a handler: there is no crash.